The About window's second line shows a site address. That line tells users nothing they can act on from inside the program. It should point them to the built-in help instead: the Help menu's "Come iniziare?" entry and its F1 shortcut. New users should learn where to find guidance without leaving the application.

createAboutWindow builds a small fixed-geometry window out of textLine calls. The line at y 68 prints kSiteAddress, under the credit line "Realizzato dal gruppo di sviluppo di ZO2". I want that slot to send the reader to the in-program guide, "Guida: menu Help → Come iniziare? (F1)". That matches the wider push toward keyboard-friendly use: Escape on dialogs, Ctrl+F4, Enter in manager lists. The text contains a non-ASCII arrow, so I build it with QString::fromUtf8 rather than QStringLiteral, to be sure the arrow decodes correctly from the source file. The font size (8.25) and position stay as they are.

The new string is longer than a URL, so I need to check that it fits within the window's width at that font size. It depends on textLine's layout. I also need to confirm that the Help menu really has a "Come iniziare?" entry bound to F1, since the text promises both. Once this line goes, kSiteAddress may have no users left, so I should check for that. A test should assert that the About window contains this exact guide text and no longer contains the site address.